The main-thread queue is not serial across nested loops. When a block runs a modal dialog or a menu, the nested event loop drains or pumps the queue and runs later blocks inside the first one. Those blocks then see half-finished state and can run out of order. The fix: while a block runs, no other queued block starts until it returns.

Right now MainQueue::drain takes the count of blocks waiting, then pops and runs each one. runUntil pops and runs a block whenever one is there. Neither one knows whether it was called from inside a block that is already running. A modal dialog or menu opened from a block spins a nested loop, and that loop calls drain or the test pump again, so queued blocks run re-entrantly. I'll put the pop-and-run step in one helper, runNext. It refuses while a main-thread-only running_ flag is set. The flag is cleared by a scope guard, so a block that throws still gives up the turn.

When runNext returns false inside drain, drain returns early; the outer drain carries on once the block returns. Inside runUntil it cannot run anything, so it sleeps until the slice ends and checks the condition again, which needs <thread>. The running_ field and the header comment describing the serial guarantee go in the header. A test should pin this down: a block that pumps or drains must see a later-submitted block stay queued until it returns, and then that block runs in order.